Re-editing an image map that is already in the document wrecks its text as soon as anything is changed. Once the user renames the map, moves or re-addresses one area, or draws or deletes one, the whole MAP element is written out afresh. Comments inside the block are lost, white space and indents are normalised, and untouched areas change case (for example "<area href=b.htm>" comes back as "<AREA href=b.htm>"). An area sitting inside a comment may also be taken for a real one. Only what the user actually changed should change. Every other byte of the block should stay as it was typed.

Today the form keeps a parsed picture of the map. ParseMapTag stores the name and the other map attributes in MapOthers. ParseAreaTag fills each THotSpot with ReadText, Others and HadHRef, or marks it Kept when it cannot be drawn. When Changed() is true, WriteImageMap hands all of that to ImageMapMarkup, which builds a fresh "<MAP NAME=...>" line and one indented AREA line per area, using TMapArea's AsRead, Text, Others and WriteHRef to decide how much to preserve. That is the cause of the damage. Anything between tags (comments, blank lines, odd indents) is never captured, so it cannot come back. Even an area "written as read" gets a new "   <AREA" prefix, so its case and indent change.

I could keep patching that model by recording more of the source text per area. It would still be a regeneration of the block, though, and every new piece of preserved syntax would need another field. The simpler rule is to keep the block itself and splice into it. ReadMap stores the block text in block_. It remembers where the map's attribute text lies (mapAttrStart_, mapAttrEnd_). It also records a TReadArea for each area: where "<area" starts, where its attribute text starts, its ">", and a QPointer to its hot spot, which goes null when the user deletes the spot. MapBlock(LineEnd) then rebuilds the block by changing only the spans that need it. A new name replaces the NAME value. A moved or re-addressed area gets its COORDS or HREF value replaced, and loses a NOHREF once it has an address. A deleted area's tag is removed, together with its line when it stood alone on it. A drawn area goes on a new line before "</MAP>", indented like the area before it and ended with the document's line end. The indentOf helper answers the "alone on its line" and "what indent" questions: it returns the leading white space only when nothing but white space precedes a position on its line.

Reading needs care too. A new ReadImageMap takes the selected block from "<map" through its "</map>", parses the start tag with ParseMapTag, and calls ParseAreaTag only for areas outside comments, so a commented-out area is no area. The first NAME, COORDS and HREF win when an attribute repeats. Areas whose tags span lines, like the "coords=\"5,5,x,9\"\r\n href=bad.htm" case, are only ever spliced within their recorded spans, so the line break survives. Areas the editor cannot draw stay Kept and are simply never touched. That now includes coordinates too large for a window to show.

With splicing in place, most of the old machinery goes. THotSpot loses ReadText, Others and HadHRef, and keeps ReadRect and ReadHRef for Changed(). TMapArea shrinks to Rect and HRef. ImageMapMarkup drops MapOthers and serves only the case with no map read: a new map, or Mode 0 without a read block. WriteImageMap in Mode 0 with MapRead() replaces the selection with MapBlock(DocumentLineEnd(Editor)). When nothing changed, the existing behaviour of leaving the document alone should still hold, and the tests check that it does.

Where the old code wrote fixed upper-case markup, the splice writes new values in the editor's upper-case style, for example HREF="b c.htm" where nohref stood. That keeps the editor's own output recognisable while leaving the user's text intact. The header comment needs rewriting to describe this contract instead of the old "written whole" one.

Tests should pin down several things. A rename changes only the NAME value, and a lower-case untouched area stays lower case. Moving one box and giving a spare area an address changes only those values and drops the NOHREF; the expected text is best built by replacing substrings in the original, so everything else is compared byte for byte. A mixed case with comments and indents should move one area, delete one and draw one, and check that the comments, indents, letter case and untouched areas survive, and that an area inside a comment is ignored.